The test rig's printer operations each repeat the same steps: open a connection, build a request aimed at the printer as user "test", send it to the print endpoint, and decide whether the status counts as success. Setting printer defaults and cancelling a job already duplicate this nearly line for line, and every new operation the tests need would copy it again, with room for the copies to drift. I want that shared work to live in one place, so each operation only supplies what makes it different. The rig's behaviour should stay the same for existing callers.

Right now `SetPrinterDefaults` and `CancelJob` each call `Connect()`, return false if it yields null, create a request with `ippNewRequest`, add a `printer-uri` from `PrinterUri()` and a `requesting-user-name` of "test", send it with `cupsDoRequest` to "/ipp/print", close the connection, and judge the response. In `CancelJob` a response counts as success when it exists and its status is below `IPP_STATUS_ERROR_BAD_REQUEST`, and the response is then deleted. The only real differences are the operation code and the payload: the defaults loop, which sends a value as an integer when `strtol` consumes all of it and as a keyword otherwise, and the `job-id` attribute.

I'll split the common part into two private helpers declared in the class. One is a const method that takes an `ipp_op_t`, creates the request and adds the printer URI and user name. The other takes a finished request, connects, sends it and reports success. I'm keeping them separate rather than writing one helper that takes a callback to fill in attributes. A plain request pointer is easier to read, and each public method stays a few lines: build, add its own attributes, send.

The order of operations changes, and ownership needs care because of it. Today the connection opens before the request exists, so an early return on a failed `Connect()` leaves nothing behind. Afterwards the request exists before the connection is tried, so the send helper owns it and must call `ippDelete` on it when `Connect()` returns null. When the send happens, `cupsDoRequest` takes the request, so the helper must not free it again. A comment should say the helper frees the request, so later callers don't delete it twice. In `CancelJob`, `requesting-user-name` now comes before `job-id`. IPP doesn't fix the order of those operation attributes after the printer URI, so the server should probably accept either, but that is worth confirming against the test server.

The defaults parsing stays exactly as it is, moved below the shared setup. The success rule stays as well, and the send helper keeps ownership of closing the connection and deleting the response. I should check the rest of the file, especially `Print` and `WaitForJob`, for further copies of this setup. They may build different requests or read values from the response, so I'll leave them alone unless they fit cleanly. The header gains the two private declarations next to `Connect()`.

Tests should pin that both public methods still return true against a running rig and false when the server can't be reached, which is the path that now frees the request itself. Cancelling a job id that doesn't exist should still give false. Setting a numeric default and a keyword default should both still be accepted, with the value readable back afterwards.